The main window class has grown into a grab-bag. Alongside its own duties (document windows, status bar, drag and drop, picture loading), it builds every command action, the toolbar, both menu bars, the popup menus, the Window list and the recent-file entries. It also routes commands and their enabled and checked states through the view, document, child frame, frame and application. That makes the frame hard to read and the command machinery impossible to exercise on its own. Separate the command and menu handling from the frame. Menus, shortcuts, toolbar, recent files and command routing must behave exactly as they do now.

Today CMainFrame does all of the command plumbing itself. CreateActions makes one QAction per CommandTable entry, with its icon, status tip, tooltip, What's This text, window-context shortcuts and checkable flag. It also sets up the run of recent-file actions starting at ID_FILE_MRU_FILE1. CreateToolBar lays out ToolbarLayout. BuildMenuBar caches one set of QMenus per menu id and swaps them into the menu bar. FillMenu expands the recent-file placeholder. FillWindowList rebuilds the numbered, checked list of MDI children each time the Window menu opens. CreatePopupMenu builds context menus. A free RouteOf function feeds CommandState and ExecuteCommand. All of that needs m_actions, m_recentActions, m_recentMenus, m_menuBars, m_nCurrentMenu and m_pToolBar as frame members.

None of this depends on being a main window except in three places. It needs somewhere to put the toolbar and menu bar, it needs the MDI area for the Window list, and it needs the command route. So I am moving it into its own QObject-based class that takes the frame, the MDI area and a callable returning the route. The route stays in the frame as CommandRoute, because only the frame knows about ActiveChildFrame, its view target and document. Handing the new class a CMainFrame and letting it walk children itself would just move the coupling. Passing a callable keeps the class ignorant of documents. The frame also keeps the decision of which menu bar is wanted. IDR_MAINFRAME is used when m_app.Documents() is empty and IDR_QUILTYPE otherwise, so UpdateCommandUI becomes a one-line call that passes the wanted id.

The command bar cannot call back into the frame's UpdateCommandUI directly, so it emits MenuAboutToShow and CommandDone and the frame connects both to UpdateCommandUI. Today ExecuteCommand refreshes through a zero-delay timer because the command may close the last document. I need to make sure CommandDone keeps that deferral, or the refresh would run against a half-torn-down route. Recent files become a pushed list. The frame calls SetRecentFiles at load time and on RecentFilesChanged, then refreshes. The empty-list case, where the first entry shows the plain "Recent File" text and the rest are hidden, has to survive the move.

The frame's public surface stays as it is so callers do not change. Action, CurrentMenuId, MenuBarMenus, CreatePopupMenu, ToolBar, CommandState and ExecuteCommand become thin forwarders. CurrentMenuId and ToolBar lose their inline bodies in the header. The OnCommand and OnUpdateCommand cases for ID_VIEW_TOOLBAR switch from m_pToolBar to ToolBar(). In the header I can drop the MenuEntry forward declaration, the <map> include and the private builders, and add a CCommandBar forward declaration and member.

Ordering now matters. m_pCommandBar has to exist before anything forwards to it. I create it right after the MDI area and before CreateStatusBar. The subWindowActivated connection is made before that, so I should check that OnActiveWindowChanged cannot reach UpdateCommandUI before the command bar exists. It probably cannot, since no subwindows exist yet. The focusChanged and clipboard connections come after creation, so they are fine. AddChildFrame now asks the command bar to show IDR_QUILTYPE.

Tests should pin down the following. The menu bar switches between the two ids as documents open and close. A disabled command does not execute. Checked states such as the toolbar toggle follow OnUpdateCommand. The recent-file entries show numbered names and fall back to the greyed placeholder when the list is empty. The Window menu lists children numbered, with the active one checked and stale entries removed on reopen. Popup menus carry their entries' enabled and checked states and show their shortcuts.